The bitmap allocator in the add-on calls madvise directly to ask for huge pages. That is a platform call outside the host layer, so the boundary test has to tolerate it as "pending". Route the hint through the host layer so the add-on imports only host-declared functions and the standard runtime.

Today pv_bitmapAlloc rounds the byte count up to a multiple of kHugePage and takes memory from std::aligned_alloc. It then calls ::madvise with MADV_HUGEPAGE, which needs <sys/mman.h>, and zeroes the requested bytes. The boundary test only lets madvise through because k_pending lists it next to strcasecmp and strncasecmp. The comment there says the list gets emptied once the callers go through src/host/, and that v_hostHugePageHint is the intended service. So I replace the madvise call with v_hostHugePageHint(p, rounded), include host/hostio.h, and drop the mman include. The hint keeps its pointer and rounded length, and allocation and zeroing stay the same.

I could keep the madvise call under a conditional include, but that still imports the symbol, so it fails the point of the work. Emptying k_pending also means the strcasecmp and strncasecmp callers must switch to n_nameCompare, probably in other files. That needs checking. The test should then refuse any import that neither a host declaration nor the ISO C and C++ runtime accounts for, and not print pending names.